Numbers handed to the print commands come out in their shortest exact form, so converted margins or sizes become long strings of digits that say nothing the printer can show. They should be rounded to a sensible precision without trailing zeros. The scaling choice also carries a hidden strength field in the request that should go.

Today number_word writes the shortest text that reads back to the same double. For a value that comes out of a unit conversion, that means every digit of a binary fraction. Four decimals is a ten-thousandth of a millimetre, point or percent, far finer than any printer can render. So I give number_word a decimals argument that defaults to 4 and trims trailing zeros and a bare point. The paper-names code has its own %.2f-and-trim routine for PPD points, and it can call number_word(v, 2) instead. A test should pin 0 as "0", a whole number with no point, and a value like 12.50004 becoming "12.5" at four decimals. It should also cover negatives and rounding at the last digit.

The scaling_rank field exists only so that a weaker scaling option listed later cannot undo a stronger one. The code can get the same effect by reading those options in a fixed order with the most precise one last. That way the last write wins and the request carries no extra state. So I drop scaling_rank, simplify scale() to take no rank, and note the read order in the read_job_request comment.